A response body that a device sends slowly, a byte at a time, can keep an exchange going for as long as the device likes. Every byte that arrives renews the read timeout, so nothing ever ends the body. The head of a response already has an overall bound, but the body has none. A body should end by its own bound. That bound is the body timeout in the navigate parameters if one is set, and otherwise the connection's read timeout, counted from the end of the head. A body that runs past it should fail cleanly with a read failure and not hang the caller.

Today the head is read against a deadline: ReadHeader takes a CTickCountHelper. Once the head is done, ReadBody only has the per-read timeout of the connection. ReadData, the chunk-line reads in ReadContentChunked and the known-length reads each wait at most one read timeout. Any byte restarts that wait, so a device that trickles can stretch the body without limit.

I could pass a deadline down through ReadBody the way ReadHeader takes one. But the body path fans out through ReadContentChunked, ReadLine and ReadData, and every signature would change. Instead I'll hold the bound on the client as a unique_ptr to a CTickCountHelper in m_bodyDeadline. StartBodyDeadline sets it just before ReadBody and ReadResponse resets it straight after. ReadData can then check it on each read, and shorten a read to the time left only once that is clearly below the read timeout, as the head does. StartBodyDeadline takes the parameters' GetBodyTimeout and falls back to readTimeout when that is 0. A bound of 0 or 0xFFFFFFFF sets no deadline, matching the head. I keep the bound in m_bodyBoundMs so the log line can state it.

A passed bound surfaces as kBodyDeadlinePassed inside the client and becomes Error_IO_Read_Fail before ReadResponse returns. A connection that performs HTTP itself maps it to Error_Fail. In ReadContentChunked this code must return at once, like Error_Fail, and must not be taken for an ordinary read failure that ends the trailers. Any nonzero result still sets m_dropChannel. I also want m_responseDelimited. It records that the response ended at its framed end: no body, a known length, or chunked. Then the next request can probably tell whether stale bytes might be left to drain. A static Drains() count of drains and their total milliseconds gives the benchmarks numbers. LockExchange and UnlockExchange override the interface's methods to take m_lock, so a caller can hold one exchange across several calls.

Tests should pin down three things. A trickled body ends within its default bound, and within a bound set in the parameters. The hostile-flood cases must still end by the content cap, so they need a body timeout well above the time the cap takes but below each case's bound. The cache test that refuses documents past the size bound should keep working, including over chunked delivery.